When an SMTP reply carries an enhanced status code but its numeric code is below 1, FormatReply emits only the bare text lines. It drops whatever formatting the base RFC reply would produce. Such replies should be formatted exactly as if no enhanced code were present, so output stays consistent.

Right now TIdReplySMTP::FormatReply falls back to TIdReplyRFC::FormatReply only when FEnhancedCode is not available. If an enhanced code exists but NumericCode() is below 1, it grabs GetFormattedReplyStrings(), adds Text() straight into it and returns. That is a second, hand-rolled "no code" path that only copies the text. Whatever the base class does in that situation probably differs from this, for example in how it handles the code or the strings, so two equivalent cases give different output. An enhanced code means nothing without a numeric code anyway.

The simplest fix is to compute NumericCode() first and fold code < 1 into the existing fallback condition. Then both cases go through TIdReplyRFC::FormatReply and the duplicate branch disappears. I still need to confirm that the base implementation handles a code below 1 sensibly. A test should pin down two things: a reply with an enhanced code and a numeric code of 0 gives the same output as one with no enhanced code, and a normal positive-code reply keeps its enhanced formatting.